Folding nested phrases is far too slow on big result lists. With around a million phrases, most of the time in foldNested goes to the text lookup of each candidate sub-phrase, not to the folding itself. I want the fold to run much faster and use less memory on large inputs, with exactly the same outcome as now. A shorter phrase is dropped when it appears inside a longer listed phrase with the same frequency, and every other row is kept in its current order. This matters because folding runs on every large extraction, and it currently dominates the run time.

Today foldNested first collects the distinct word counts among the rows and sorts them. It returns early if there are fewer than two. It then builds a std::unordered_map from each row's phrase text to its row number, reserving rows.size() entries. For every row it records where each word starts, slices out each run of words of each shorter listed length, and looks the slice up in the map. If a row with that text exists and has the same frequency as the outer row, it marks that inner row as folded. A final pass compacts the rows that are not folded.

The cost is in the map. A node-based map of a million entries allocates a node per phrase, and every lookup hashes the slice and then chases a bucket pointer. Most lookups miss, because most word runs are not listed phrases, yet each miss still walks a chain. Worse, the map holds every row, including those at the longest listed length. A phrase of the maximum length can never sit inside a longer one, so those entries only add memory and make the table longer.

I'll replace the map with a flat open-addressing table over row numbers, kept in an anonymous namespace next to the fold. Only rows with fewer words than lengths.back() go in. Each slot holds a row number plus one, with zero meaning empty, and a tag taken from the high bits of the string hash. A probe compares full text only when the tag matches, so most misses touch just the contiguous slot array. The table size is std::bit_ceil(count * 2 + 2), which keeps the load at or below about one half. It also guarantees at least one empty slot, so linear probing always stops. The mask comes from that power of two. Emptiness depends only on the row field, so a tag of zero is a valid tag and needs no special case. I'm choosing this over simply reserving more in the unordered_map or swapping the hash function, because neither removes the per-node allocation and pointer chasing.

To keep slots small, the index type is a template parameter. The caller uses uint32_t when rows.size() < UINT32_MAX and falls back to uint64_t otherwise, so the stored value i + 1 always fits. The fold body moves into a templated helper that returns the folded flags, and foldNested keeps the length collection, the early return and the compaction. The lookup returns the matching row pointer and writes out the row index, so the frequency check and the marking stay as they were. The old map kept only the first emplaced row for a given text, while probing returns the first match in the probe order. Phrases are expected to be listed once, so this should not matter.

New headers are needed: <bit> for std::bit_ceil and <cstdint> for the fixed-width types. <unordered_map> can go. std::bit_ceil needs C++20, so the build's language standard probably needs a check. The table keeps a reference to rows, which is fine because it lives only inside the helper while rows is untouched.

Tests should show the fold result is unchanged. That means an equal-frequency sub-phrase folds, a different-frequency one is kept, and a phrase at the longest length is never folded by mistake. They should also cover a single-length list, which returns early, and several nested levels. A larger randomized input compared against a simple reference fold would exercise probing wrap-around and tag collisions.